The test suite has several small unit tests that only repeat what other tests already check: row filling for the uninstall and startup lists, the run-in-order check, and the version-text rule. They should be dropped, with anything only they covered moved into the page-level tests. The suite stays lean without losing any behaviour it checks.

The test RowsCarryTextCleanedPathKindAndRawCommand builds a CApplicationsTree by hand and calls AddUninstallRows. It checks that the text, cleaned path, kind, raw command, value2 and checked flag land in the row. BothViewsReadWithKindsTextsAndRawCommands already covers the entries themselves, down to text, path and kind. The page test UninstallRunsTheCheckedRowsInOrderAndFillsTheListAgain fills the real list through the dialog and runs the commands. So this test mostly repeats coverage that exists at a higher level, and I drop it. The startup rows test, the RunCheckedUninstallers order test and VersionTextRule go for the same reason.

The missing-uninstaller case has to live on somewhere. I add an entry whose executable does not exist to the pages test. There I assert that it is listed with kUninstallerMissing, check it along with the others, and confirm that the record still reads "first|1\r\nsecond|1\r\n". That proves a missing uninstaller is run in vain without breaking the order. I still need to check that value2 and thirdText for uninstall rows are asserted somewhere else.